A disabled Label showing a picture, such as a stake arrow the player cannot afford, looks greyed only at the scene's own size, where the bitmap is drawn the plain QLabel way. When the display is enlarged and the label draws its sharp rendering instead, the picture keeps its full colours while disabled. A disabled picture should look the same greyed way at every display size.

At the scene's own size Label lets QLabel draw the bitmap, and QLabel greys a disabled bitmap itself. At larger display scales, Label::dessinerNet paints the cached rendering rendu_ directly with drawPixmap and never checks isEnabled(). The enlarged path therefore ignores the disabled state. The most faithful fix is to ask the style for the disabled variant, as QLabel does for a disabled pixmap: build a QStyleOption initialised from the widget and pass rendu_ to style()->generatedIconPixmap with QIcon::Disabled. Then paint that result in rendu_'s place. This keeps the enlarged look matched to the plain one under any style. A hand-made desaturation would drift from whatever QLabel does. The enabled path stays unchanged, and the unfiltered pixel-to-pixel draw still applies, since the greyed pixmap keeps the same size. This needs a QStyleOption include.

The test samples the middle of the red figure at scale 1.0 while disabled. That pixel must not be red and must be grey, with red equal to green. At 1.28 and 2.4 it checks that an enabled label still shows pure red and that a disabled one gives exactly the same colour as the scale-1 result, so both paths agree. QColor comparisons fail unreadably, so I'll add a PrintTo that prints the hex ARGB name.